When satellite.txt has been saved by Notepad as UTF-8, it starts with a byte-order mark. That mark is read as part of the first entry, so an entry such as "140;0;E;…" no longer reads as 140 E. A separator on the first line is not recognised either. Saving the file should keep the mark in front.

The text encoding is also judged too locally. Windows-1251 text like "Сё" can look like valid UTF-8 on one line, so the whole file should be decoded one way. A setting that contains a line break must never be written into the file.

Today the parse only splits the bytes into lines. It then takes everything up to the first line that is exactly the eighteen-hyphen separator as catalogue entries, and the rest as settings. Nothing handles a leading UTF-8 byte-order mark, so it probably stays glued to the first line. That first line is then no longer a clean number followed by ";0;E", and a file whose first line is the separator loses its separator. The save rebuilds the whole file from the entries and the five settings, so it would also drop or misplace the mark.

The parse should skip a leading mark and treat it as belonging to no line. The parameterized parse table should pin three cases. A mark before "140;0;E;a\nb" gives the entries "140;0;E;a" and "b" with no separator. A mark before the separator still counts as a separator. A file that is only the mark yields nothing and no separator. The fuzzer's line-count invariant then has to split the bytes after the mark, not the raw bytes.

For saving, I want the composition done in the file's own buffer, with the mark put back in front, rather than copying every entry out and recomposing. Entry text should be cut from the bytes only when asked for, which matters for very long lines. In the same parameterized test I check, for every parse row, that composing from the raw bytes with a fixed settings set equals the mark, if any, plus the plain composition of the parsed entries. That settings set has an empty third field. This ties the new path to the old one across all the awkward line-ending rows.

The plain composition also changes shape. A setting that carries a CR or LF would silently split into two lines and shift every later setting. So composing now reports failure instead of returning a string, and callers dereference the result. The default-file test must then compare against a std::string built from the bytes. The fuzzer adds a CR or LF to one setting and checks that both composition paths refuse.

Encoding detection is decided once for the whole file. A file that starts with the mark is UTF-8. Otherwise it is UTF-8 only if all of it is valid UTF-8 and at least one byte is not ASCII; in every other case it is Windows-1251. The tempting alternative is to decode each line by whichever reading fits. That is exactly what breaks: "Сё" in Windows-1251 is D1 B8, a valid two-byte UTF-8 sequence, so a per-line guess would mix encodings within one catalogue.

The detection tests should cover these points. Pure ASCII gives Windows-1251. D1 B8 followed by a line that is invalid UTF-8 gives Windows-1251. D1 B8 alone gives UTF-8. Real UTF-8, including a four-byte sequence, gives UTF-8, and the mark wins even when invalid bytes follow it. The validator must also be strict: an overlong C0 AF, a surrogate ED A0 80, F4 90 80 80 beyond U+10FFFF, and a sequence cut short at the end all mean Windows-1251. The window-level tests that decode a file one way and keep the mark on close belong with this as well.